The demo server answers every K-line request with one of only two series: day bars for the day-line ask and one-minute bars for the minute ask. The K-line type is ignored. A chart asking for 5-minute, 30-minute, weekly or monthly bars gets the wrong period, and a type the chart never sends is not rejected.

Each period should have its own bars, spaced one period apart, with months on real month starts. Unknown types should get an error reply.

It should also be possible to set the demo data to answer pages past the oldest bar, or older pages, the way other servers do. That lets a chart be tried against those behaviours.

Today `RegisterKLine` reduces a request to a single bool, `days`. It builds `History` from `DayBars` or `MinuteBars`, with `kDayBars` = 600 or `kMinuteBars` = 390 bars, and then slices that series with `Page`. `q.m_klinetype()` is copied back into the reply but never consulted. So the chart gets identical bars for every minute type and for day, week and month.

The time shift for newer bars also assumes the period: it multiplies `newerBars` by 86400 or 60. That arithmetic has no answer for months, whose length varies. The cause is simply that the period was never part of the model, so I want the period to drive everything.

I map the ask type and `m_KlineType` to a period. Minute asks use types 1, 2 and 4 for 1, 5 and 30 minutes. Day-line asks use 1, 2 and 3 for day, week and month. Anything else gets `m_errcode` 1 with a "type not supported" message, instead of silently falling back.

Each period gets its own history length:
- 600 day bars, as before.
- 390 bars for every minute period, as before.
- 260 weeks, which is a full page of 250 plus 10.
- 120 months, a single short page.

I thought about keeping the time shift inside `History` with a per-period step. Month starts make that wrong, though, and the demo data already owns how bars are laid out. So `History` asks `PeriodBars(code, period, count, newerBars)`, which lays the walk from its oldest bar and dates each bar itself. `History` keeps only the job of scaling, so the bar at the demo moment closes at `lastClose`. `DayBars` and `MinuteBars` stay as thin wrappers for any other callers. Those callers still need a look to confirm they expect no newer bars.

For paging, I want the chart to be tried against servers that behave differently past the end, so the demo data carries a paging mode:
- The default keeps today's behaviour: a page past the oldest bar is empty.
- A second mode answers the oldest page's worth of bars again.
- A third always answers the newest page.
- A fourth fails every page but the newest.

Failure needs a distinct path from an empty page. So `Page` becomes a bool with an out-vector, and the reply carries `m_errcode` 2 with a "data temporarily unavailable" message.

The old `std::abs(page)` misbehaves on INT_MIN. I compute the page number in 64 bits with `llabs`, so any int from the request is handled. A size below 1 still returns the whole series.

Restructuring the handler into one if/else chain (missing stock, unsupported type, failed page, success) gives a single return for all replies. I also drop the early return for a missing stock.

Edge cases:
- `count` below 1 or a non-positive close at the demo bar leaves the bars unscaled, as before.
- For the past-end replay mode, `end` is clamped to `min(size, all.size())`, so a series shorter than a page is not over-read.
- Newest-always sets `back` to 0 before the range check, so no page can fall past the end.

Tests should ask each period with a page size of 250 and check:
- Page sizes: 250, 140 and 0 for the minute periods; 250, 250 and 100 for days; 250, 10 and 0 for weeks; 120, 0 and 0 for months.
- Step between bars: fixed steps for every period except months, which fall between 28 and 31 days.
- The newest time: the demo moment for minutes, and 9:30 for days and weeks.
- That the demo-moment bar closes at the previous close, and that an unsupported type returns an error.

Each paging mode deserves a check of pages -2 and -3 against page -1. The existing newer-bars test must still pass, since page -3 of the day bars should still hold 103 bars.